The starts file keeps entries for items the catalogue no longer holds, for example after another tool deletes or renames them. These entries pile up forever. When the search index is built, those stale entries should be dropped, so the file only ever covers items that still exist.

Right now the reading lambda in lancerLecture builds the IndexRecherche by looking each element's name up in poids with poids.value(nom). Unknown names just get a zero weight. Entries in poids whose name matches no element are never noticed, so they stay in the starts file. That file is probably bounded elsewhere by an entry cap, so stale names would take up room that live ones should have.

The index already asks for the weight of every element it holds, so I can record which names it asks about. I switch the lookup to constFind, return 0.0 on a miss, and insert each hit into a QSet. Afterwards, if fewer names were found than poids holds, I collect the missing keys and pass them to utilisations.oublier. This runs inside the async lambda, so I still need to check that oublier can safely be called from that thread. It also assumes the index queries every element at least once. A test should load a catalogue without some name, then reread the starts file and confirm that name is gone while the others keep their counts.